Before the class export writes its files, it checks that the target is not one of the scans or roster files it reads. Today it learns which scan each checked sheet came from by taking the sheet's recorded file name, stripping a trailing "#N" page suffix and guessing. That guess can name the wrong file or miss the real scan. The check should use the actual scan file of every graded sheet, so the export can never overwrite a scan that is in use.

At the moment `CClassExport::MayWrite` collects its inputs from the roster path, the class's own roster and, for each `ClassSheetRow` in `graded.sheets`, the result of `ScanOf`. `ScanOf` uses a regular expression to remove a trailing "#digits" from the sheet's file string. It keeps that stripped path only if a file exists there and otherwise falls back to the whole string. This is a reconstruction from a display name. A scan whose real name ends in "#3" would be stripped, and a label that is not a path (such as one built from the folder and the document title) might not match the scan at all.

`GradedClass` now carries `GradedSheet`s rather than rows. Those sheets record `page.file`, the real path of the scan, alongside the page number. So I can take `sheet.page.file` directly, drop `ScanOf`, and drop the QRegularExpression include. The empty check and the canonical-path comparison stay as they are, so a sheet without a recorded file is simply skipped. A test should pin down two cases: writing over the exact scan of a checked sheet is refused, including a scan whose file name itself ends in "#N", and an unrelated path is allowed.